Several live-game tests each build the same engine arguments by hand: the first school at home against the second, result slot 1, coached live, through a scripted console. Two of them also repeat the same script, which starts play whenever the game is on hold and leaves at the end screen. The repetition hides what each test actually varies, like the game number or an extra option. It also means any change to the standard live-game setup has to be made in several places. The tests should state only what differs, with no change to what they check.

Right now three tests in this file fill in a RunEngineArgs field by field. They are ExitAtEveryHoldBooksTheGame, ALiveGameLeftToTheComputerWritesTheUnattendedBoxScore and TheCoachedGamesFilesAreOnDiskWhenItEnds. Each sets Home to w.schools[0], Away to w.schools[1], Slot to 1, CoachLive to 1 and Live to its driver. The only common field that differs is GameNo: 3 in the first test and 1 in the other two. After that, individual tests add their own settings. One sets Leaders = 1 and another clears GameLogPath. The last two tests also share a lambda word for word: if the engine's GameRunning is 0, call StartPause, and if the view shows the end screen, call Exit.

I'll pull these into two free helpers near the top of the file, next to LineCount. The first takes the world, the driver and a game number and returns the args already filled in. The second is a plain function with the script signature. Since it captures nothing, it can be assigned straight to driver.script.

The code does suggest an alternative. LiveFixture already sets up "a live game of the first school against the second", so I could fold these tests into it. I'm not doing that. These tests build their own World, pin seeds per loop iteration, and in one case wire a drain object around DayResults, and the fixture probably makes its own choices about seed, sides and slider. Forcing them through it would change more than the setup. A small factory leaves each test's control flow as it is. Having the factory return by value also keeps per-test tweaks easy, because the caller just sets extra fields after the call.

The helper's parameter type needs care. It stores the address of the console in args.Live, so it has to take a reference to whatever type Live points to, LiveGameDriver, and ScriptedDriver needs to be usable as one. The existing `args.Live = &driver` suggests that conversion already works. The first test keeps its own inline script, because it tracks an exited flag and a hold index. It only gets the args helper.

No new tests are needed, since this is a pure refactor. The existing assertions keep pinning the behaviour. The first test still checks that every hold produces a booked game. The second still compares the box score with the unattended one for each seed. The third still expects 37 lines in the box score. If any of them shifts, the factory has set something differently from the hand-written setup, such as the GameNo or the slot.